The StopContinueAbortAndOverride test checks that a stop has brought the drives to standstill, but its velocity bound is too tight. The kernel reports "standing" while the drive's position loop is still closing its last few increments, so the check can fail on a correct stop. The bound should reflect what standstill actually means to the kernel and still catch a stop that answered while braking.

After the stop answers, the test reads DriveVelocity(1) and requires its magnitude to be at most 0.01 * kPathVelocity. That ties the limit to the 20000 units per second processing velocity, which has nothing to do with how the kernel decides the drives stand. The kernel counts the drives as standing from the first cycle, 3 ms per machine.ini, in which their positions move by less than one increment. The test's own comment already says the measured velocity trails the set positions by the last few increments. So a residual drive velocity on the order of increments per cycle is legitimate at that moment, and the current bound does not express that.

I'll add a constant, kStandingDriveVelocity, defined as 2.0 / 0.003: twice the one-increment-per-cycle speed, with a comment giving the reason. It leaves room for the position loop's tail. It is still far below any speed a drive would have mid-brake, so the test still catches a stop that returned early. Only this assertion changes. The later position checks stay as they are.